The working-time law check does not say which rules it applies. The status line reads only "Arbeitszeitgesetz: N Hinweise", so a user cannot tell whether German or Austrian law is in force, or which Land's holidays count. A document that ticks every German holiday, which is the default, is treated as "Nur bundesweite Feiertage", even though Bavaria's extra days are ticked too. The Sunday hint should also say that Sunday runs from 0 to 24 Uhr.

Youth protection is not checked at all. Users who employ minors want an optional check for the 8-hour daily limit. It should be off unless they switch it on, and that choice should be remembered per user like the other rule switches.

Today the status button and the findings dock carry a generic label. The test in WorkingTimeLawTest expects "Arbeitszeitgesetz: 4 Hinweise", and it does not check the dock title. The resolved check already knows the law and the Land, so naming them costs little. The choice header now declares LawCheckCaption, which turns a resolved check into "ArbZG, Bayern", "ArbZG, nur bundesweite Feiertage" or "AZG und ARG, Österreich". I use it as the prefix of the status text and inside the dock title: "Hinweise zum Arbeitszeitgesetz (ArbZG, Bayern)". The printed page uses that same dock-title wording, followed by a colon, as the heading for the findings listed below the sums. I prefer one caption function over having the GUI and the paper each assemble their own wording, because that is the only way they stay in agreement.

The Land fallback is the reason the default shows the wrong thing. With the list's defaults, every German holiday is ticked. No Land preset matches that exactly, so the unset Land ends up as the nine nationwide days. That is misleading, because the sheet really does keep Bayern's extra days. The fix is to pick the Land whose holidays the ticks keep best, and the header comment now describes this as LandOfTicks. Under that rule the full German set resolves to Bayern, since Bayern keeps the most. A Land with fewer days would be a worse fit than Bayern, but a tie between two Länder is an edge case I still need to look at. Austria should keep winning when the ticks are Austria's. The existing test covers that by assigning the AT preset's ticks and expecting Austria's law.

The youth rule, DE-JArbSchG-8, is the first rule that should start switched off. Until now ruleEnabled started from AllRules(), and persistence stored only the ids the user switched off under "AusgeschalteteRegeln". If I keep that scheme, a new opt-in rule would read as enabled for every existing user, simply because its id is not in their off list. So the defaults come from a DefaultRuleSwitches() that respects each rule's onByDefault flag. LoadChoice reads a second key, "EingeschalteteRegeln", for off-by-default rules that the user switched on, and SaveChoice writes each rule to whichever list matters for it. This leaves old settings meaning exactly what they meant before. The note on the page also has to stop claiming that youth protection is never checked: it now says only the 8 hours are checked, and only when the user switches the rule on.

The Sunday text gains "0 bis 24 Uhr". That matters because night shifts crossing midnight are now handled as one shift. The user should see that the Sunday finding counts calendar-day hours, not hours per shift. The Austrian break-splitting cases in the core tests are a separate tightening, and they do not touch this GUI test.

In the GUI test I update both status-text expectations to the caption form: 4 findings, then 3 after the Sunday is cleared. I assert the dock's window title and the longer Sunday message. The default Land box should read "Bayern". The checkbox named "LawRule DE-JArbSchG-8" must exist and be unchecked at first.

Ticking the youth checkbox alongside the other three edits should raise the changed-signal count from 3 to 4. After the page is reloaded, the restored choice must have DeYouth8 enabled, next to DeSunday off and DeMax10 on. That reload check is what proves the new "on" list round-trips through the stored settings.